When two playlists in the library share a name, the command-line tool quietly picks the first one for `--playlist` in `tracks`, `select` and `add-folder`. The user cannot tell which one was used or choose the other. The `playlists` listing doesn't help, since it shows only names. It should show each playlist's persistent ID, and `--playlist` should accept that ID or a name no other playlist has. A shared name should be refused with the candidate IDs listed. Also, `--rows` lists that repeat or reorder rows should select each row once, in ascending order.

Today `playlistNamed` asks `itunes::playliststore::list` for every playlist with that exact name and returns `matches.first()`. With duplicate names that is whichever comes first in library order, and nothing tells the user. `add-folder` does not resolve the name at all in this file. It hands `options_.playlist` straight to `itunes::importFolder`. The `playlists` action prints only name, kind and track count, so even a careful user has no handle to pick the second "Favourites". Every playlist already carries a persistent ID, and the store now has `matching`, which returns the one playlist with that ID, in any letter case, or else every playlist of that name. That ID is the handle the user needs.

I will route `playlistNamed` through a new `checkUnambiguous` helper that calls `matching`. If more than one playlist comes back, it throws a `UsageProblem`. The message gives the count and the name, then one line per candidate with its persistent ID and name, so the user can copy an ID and run the command again. Making it a usage problem rather than a `TesselError` fits: the library is fine, and the command line was just not specific enough. An empty result still reaches the existing "No Playlist" error in `playlistNamed`. I prefer refusing a shared name over a rule like "the most recent" or "the first", because any silent choice reproduces the bug in a new form.

For `add-folder` I call `checkUnambiguous` under `connection().locked` before importing, and ignore its result. An empty match must not fail there, because importing probably creates the playlist when it does not exist. I still need to check that `importFolder` itself resolves a persistent ID given in place of a name. Otherwise `--playlist ID` there would create a new playlist called by the ID. The scripting front end gets the same rule through its own `playlistIndex`, so both front ends behave alike.

The listing needs the ID for this to be usable. JSON output gets a `persistentID` key. Text output puts the ID in the first column, ahead of the name, which keeps the columns tab-separated and the first two aligned however long the names are. That changes the column order, so any script reading the text output by position will need a look. The usage strings change from `NAME` to `NAME|ID`, and the footer explains both forms and points to `playlists`.

`parseRows` currently appends rows in the order given, repeats included, so "3,1-3" yields a row twice. A selection is a set of rows, so I collect into a `std::set<int>` and return it as an ascending `QList`. That needs `<set>`. The bounds checks and the 0-based conversion stay as they are.

Edge cases to keep in mind. A value that is both some playlist's ID and another playlist's name resolves to the ID, because `matching` tries IDs first. IDs are trimmed and upper-cased, but names are matched exactly. Tests should pin down several things. Two playlists sharing a name must make `tracks --playlist` fail with a usage error that lists both IDs. A lowercase ID must select the right one. A unique name must still work. `add-folder` must refuse an ambiguous name before importing anything. `playlists` must print the ID in JSON and text. `--rows 3,1-2,2` must give rows 0, 1 and 2 once each, in that order.